The About dialog's icons do not appear. The dialog's text and mail link come up correctly, but the labels meant to show images are empty. The icons should be visible at their real pixel size, and a test should ensure they stay that way.

CAboutDlg hands kTemplate straight to the CDialog constructor, so the controls, including the icon labels, are built from the template right away. The icons are Qt resources compiled into this static library. Resources linked from a static library are probably not registered automatically, so when the labels look up their images the lookup fails and they end up with null pixmaps.

The registration has to happen before CDialog builds the controls, which is earlier than the constructor body runs. I'll wrap the template in a small function, AboutTemplate, that calls Q_INIT_RESOURCE(dialogs) and then returns kTemplate. I'll call it in the base initializer. Registering again on a later dialog should do no harm. I'll extend the existing AboutDlg test: collect every QLabel whose pixmap isn't null and record both its pixmap size and its widget size. Then I'll expect a 64×64 icon and a 128×64 one, each shown at exactly its image size, so the test catches both missing images and scaled or clipped ones.